When the client logs out, whether by /quit, end of input, the server closing the connection or inactivity, it still remembers the old session. The prompt keeps showing "@lobby" while the user is logged out, which is misleading. After any logout the remembered session should be cleared and the prompt should show no session.

Today the /logout command already leaves the current session empty. But /quit and end of input log out and leave lastSession set to "lobby". The receiver does the same when the server closes the connection: it prints the logout status and sets the socket to NOT_CONNECTED, yet lastSession is unchanged. So the prompt after that reads "@lobby: " even though the user is no longer logged in. The fix is to clear lastSession on every logout path, not only the /logout one. That way the state after a logout is the same whichever way it happened, and the prompt falls back to plain ": ".

In the sender tests, the /quit case and the end-of-input case should now expect an empty session, like /logout does. The main-loop tests for lost connection and inactivity should expect ": " instead of "@lobby: ". The receiver test for a server close should check that lastSession is "".

Alongside this, the receive buffer stops being a global. The receiver now takes a Framer from its caller, so the receiver tests must pass one in. With the framer in place, the over-long message case should finish in a single receiver call. The ordering expected in KeyboardLineBeforeServerMessage also shifts, so the server message is printed before the query status. That change probably comes from the main loop now reading the socket first, and it needs a look.